Starting the program takes longer than it needs to before the main menu shows. Setting the window icon at startup pulls in Qt's SVG icon engine and reads the icon picture twice, even though no window needs the icon to draw its first picture. The menu should appear sooner, with the icon still showing once it arrives.

Right now main sets the application window icon right after the display and desktop file names, before the Qt German setup and the font check. QIcon on ":/bilder/grobrechner.svg" loads the SVG icon engine and reads the file twice, and all of that happens before the main menu is even built. The icon is cosmetic, and the first frame of the menu does not depend on it. So I'd rather defer it than drop it, and I'd rather not swap in a raster icon either. A zero-timer would probably still fire before the first paint, so I'm moving the call into a hook, nachDemErstenBild from a new erstesbild header. It takes a callable and runs it once a window has actually painted. I register it after Startmessung::beobachten and before hauptmenue()->show(), so the hook is in place before anything paints.

The test has to pin down the hook's semantics. Once the menu is exposed, a newly registered callback must not run from processEvents alone. It must run exactly once after a later update(). A further repaint() must not run it again. Whatever the hook runs goes through the event loop, so startup code after show(), like opening a file named on the command line, is probably unaffected.